Copying a large RTF export to the clipboard freezes the desktop window. Copy converts the RTF to HTML for the clipboard's HTML form, and for an export of about 10 MB that takes around a second, all on the window's thread. Large exports already run beside the window, and Copy should do the same. The clipboard should get the same RTF, HTML and plain text as before, and small copies should keep happening at once.

Today Copy takes rtfOutput_.Rtf(), returns if it is empty, and runs rtf::ConvertRtfToHtml with the page's encoding_ inline. It then calls desktop_.SetClipboardRichText with the RTF, the HTML and the input lines joined with "\r\n". The conversion is the slow step. The page already has runner_ and kBesideBytes, which the export path uses to hand large work off the window. I want to reuse them rather than make a second threshold or a second way of running work. The conversion becomes the work step. Setting the clipboard becomes the done step, which probably runs back on the window. The runner is used only when runner_ is set and the RTF size is at least kBesideBytes. Otherwise both steps run at once, so behaviour without a runner doesn't change.

The work can't reach the page's members while it runs beside the window. So the RTF, plain text and resulting HTML go into one shared holder, taken at the moment of the copy, and encoding_ is captured by value. The done step still captures this, so I need to check that the runner never calls done after the page is gone. The existing large-export test should then copy an RTF result and check three things: exactly one job is queued, the clipboard stays empty until that job runs, and afterwards the clipboard's RTF equals the export done at once and its HTML ends with "</HTML>\r\n".